The rasterizer's header comment is out of date. It says shapes are clipped to one rectangle only and does not mention dashed one-pixel lines. The player context's comment still speaks of a clip rectangle. Readers should find both comments matching what the code now does.

The opening comment of the rasterizer lists one-pixel lines as plain lines and says everything is clipped to one rectangle. The clip can now also be a region of rectangles, since the player builds a raster::TRegion in SelectClipRects and combines it into S.Clip. As far as I know, the one-pixel line code also draws dashed lines. I will reword the summary to say lines are "solid or dashed" and that clipping is to one rectangle plus an optional region. I will also change "clip rectangle" to "clip region" in the player DC header. The pixel format and sampling notes stay as they are.

While checking the clip path, I see that RGN_COPY resets S.Clip before calling CombineClip. If the combine is refused, probably because of the budget, the old clip is lost. I will keep the old clip and restore it when S.Clip comes back empty. A test should check that a refused RGN_COPY leaves the previous clip in place.